The main window's header and the manoeuvre type button can name different test types. After recalling an MVV consultation, the button can still read "FVC". After Add Consultation or a practice import, which starts a new FVC consultation, the button can stay at "MVV" and the header can stay at "Mode: Recall: No Test". Whenever the mode is redrawn, the header and the button should name the same test type, so the operator is never told two different things.

Today show_mode draws the header from the store's work mode, test type and post mode, the settings' spiro mode, the session's test count and the testing state's test_type_changed. The toolbar's test_type_caption is set somewhere else, probably only when the operator picks a manoeuvre. So a recall that loads an MVV test type, or a new consultation that forces FVC, moves the header but leaves the button caption as it was. I want show_mode to refresh test_type_caption from the same inputs it uses for the header, so a single call keeps both in line. The alternative of setting the caption at every place that changes the test type (recall, Add Consultation, import) would miss paths. The patient window's close also has to call show_mode, so the stale recall header gets redrawn after an import.

A workflow test should cover two cases. In the first, the recall mode value is 2, with count 2 and MVV, and the caption starts at "FVC "; it should yield "Mode: Recall: MVV " and "MVV ". In the second, testing with count 0 and test_type_changed set, as the close sets it, and the caption starts at "MVV "; it should yield "Mode: Testing: FVC Pre" and "FVC ". The trailing space and the missing phase in recall both need checking.